Turning a std::string_view into a QString is written out by hand in many places as QString::fromUtf8(view.data(), qsizetype(view.size())). Some files also keep their own local helpers for the same job. That repetition is noisy and easy to get subtly wrong. We want one shared, consistent conversion used everywhere.

In the library sidebar, each section row gets its title by taking LibrarySections::rawValue(section) and spelling out QString::fromUtf8(title.data(), qsizetype(title.size())). The same expression appears in the header title and filter bar texts, the filmstrip and grid accessibility names, the viewer window title, and the video source path. The information panel has its own anonymous text() helper and the viewer scene has fileNameOf(). The length has to be passed explicitly because a string_view need not be null-terminated, and each copy has to remember that.

I'll provide a single qstring(std::string_view) in common/Text.h and replace every call site with it, dropping the local helpers. I prefer this over going through QString::fromStdString(std::string(...)), which copies the data first. The sidebar needs only the new include and the shorter constructor argument, and its behaviour stays the same. Tests should pin down that the function decodes UTF-8 and respects the view's length, including non-ASCII names and an empty view.